The Quick Open panel benchmark times only two paths: a keystroke in the search field up to the re-laid-out list, and a new scan reaching the panel. The two latencies users feel most go unmeasured. One is the hub's call until the panel's window is shown, and the budget for that is 100 ms. The other is a row's activation until the action runner's first action, with the deliberate 0.15 s wait not counted, and the budget for that is 5 ms. Both should be measured the same way as the existing pair, so that regressions in opening the panel or acting on a row show up in the numbers.

Today the benchmark builds a `Panel` over 500 items on the offscreen platform. It registers `BM_SearchKeystroke` and `BM_UpdateWithNewScan` through the `BENCHMARK` macro, each with one iteration per repetition, 200 repetitions, a p95 statistic and aggregates only. The controller's dependencies cover preferences, stores, clock, trust and workspace. Nothing supplies a main loop, a compatibility store, a status store, an action runner or telemetry. The controller's new dependencies need all of these before a row can be activated, so the fixture has to provide them before any activation path can run.

I'll give `Panel` a `CompatibilityStore` on the in-memory defaults and a `platform::NotificationCenter` with a `ScanStatusStore` on top. I'll point `mainLoop` at the virtual run loop. The `actionRunner` becomes a lambda that records `steady_clock::now()` into an optional and returns no attempts. That gives an exact real-time stamp of the runner call without opening any menu. Telemetry gets a sampler that always says yes and a reporter that does nothing, so the reporting path runs without side effects.

For presenting, I time `presentInRescueWindow` plus `Panel::settle()`, then close and settle again outside the timed span. The default wall-clock timing would count the close, so both new benchmarks use manual time via `SetIterationTime`, converted from milliseconds to seconds. For activation, I present and settle first. Then I reset the stamp, take a start time, call `activateRow(0)`, and run the virtual loop for `OverflowPanelController::actionDelay`. On virtual time that 150 ms step costs no real time, only the loop's own work, so start-to-stamp is exactly the figure that must stay under 5 ms. If the runner was never called, the benchmark should skip with an error rather than report garbage, and break out of the loop. After each iteration I run the loop for six seconds so that the feedback expiry, `actionFeedbackDisplayDuration` of 5 s, passes, then settle. That keeps the next repetition starting from a clean panel.

Mixing manual and automatic timing means the fluent `BENCHMARK` chains no longer fit neatly. I'll write one registration helper that takes a name, a function, a repetition count and whether manual time applies, and register all four from `main` with `RegisterBenchmark`. The two new ones get 50 repetitions, since each presentation and activation costs more to set up. The existing two keep their 200. The helper's `UseManualTime` call must come only for the manual pair, because the other two still rely on wall time around the whole iteration body.

The search matcher's transliterator is costly to build. The program builds it off the main thread at start, so in `main` I'll start a detached thread calling `QuickOpenSearchMatcher::warmUp` before registering, as the program does. Otherwise the first presentation or keystroke might pay that cost and skew early repetitions. Probably the p95 over 50 runs would absorb it anyway, but matching production is the honest choice. Each benchmark function holds its own static `Panel`, so the fixtures don't share state between benchmarks. The header comment has to be rewritten to state all four paths and their budgets.

The benchmark itself need not pin down that the runner is reached after exactly `actionDelay` of virtual time. Hitting the skip error is the signal if that sequencing ever breaks. The controller's interaction tests are the place to check the delay, feedback and focus behaviour properly.